A text box on the design canvas, and in its editor, breaks free text into lines differently from the printed page. The user therefore cannot trust where lines wrap until they print. The canvas and the editor should break a box's text at the same places the paper does, so what is designed is what prints. The break rule should stay exactly as it prints today.

Among what this header currently owns are two things that move. One is kTwipsPerMm, the printer's twips-per-millimetre constant. The other is kFontSample, the twelve full-width characters used to compare design and printer font sizes. Its PrintWrappedText comment also spells out the wrapping rule itself: paragraphs at CR LF, word tokens with their ".,;", single other characters, and an oversize token staying whole. The rule's code sits in the printing source, private in an anonymous namespace and measured through a DrawTarget in twips. The editor has no way to reuse it, so it wraps by Qt's own layout and disagrees with the paper.

I am lifting the rule into a platform-level LineBreaks header. It takes a width callback, so each caller measures in its own unit and the breaks match wherever the proportions match. The sample string and the twips constant move there and into Twips.h, both lower layers the canvas can include. This header includes them, so existing users keep compiling. The PrintWrappedText comment then points at the shared rule rather than restating it.

Writing a second, screen-side copy of the rule would only drift apart from the printing one again. The printing code has to call the shared TokenLength and IsWordCharacter, and the text box has to wrap its editor with soft breaks. Those soft breaks must be stripped when the text is read back, and undo stacks cleared after programmatic sets.

Tests should pin down:
- identical breaks for proportionally scaled widths;
- empty text giving no lines, and an empty paragraph giving an empty line;
- an oversize token on its own line;
- CJK text breaking anywhere.